The NaN tests for the regression routines leave out three of them. The worst gap is g02gac, the normal-family generalised linear model. When a NaN sits in the design matrix the deviance comes back NaN, yet the parameter estimates in b can still hold ordinary-looking numbers that a caller may trust. Estimates should be NaN whenever the deviance is. Separately, there is no check on what g02fac returns for a NaN residual, or on what g02dkc does with a NaN in a constraint on a rank-deficient fit. That behaviour should be pinned down too.

In glm_fit, the fit produces the deviance, rank, b, and the fitted, linear-predictor and variance arrays, and then copies them into the v matrix. With a NaN in the data, the deviance ends up NaN. The factorisation, however, treats a NaN column as one that needs no reflection, so b can come out as finite numbers that mean nothing. Nothing afterwards notices this. The caller gets a NaN deviance next to estimates that look plausible, and that is the inconsistency I want gone.

The fix that fits best is the one the fit's output already offers: once the fit returns, test the deviance with std::isnan and, if it is NaN, fill all np entries of b with NaN. I considered scanning x and y for NaN beforehand, or teaching the factorisation about NaN columns. The first repeats work the fit already does. The second touches shared numerical code and risks changing results for clean data. Keying on the deviance catches NaN wherever it enters (x, y, offset or weights) through one value. I am not adding an error code, so the g02gac case should still expect code 0.

In the table of cases I will add three entries. The first, "g02gac x", runs an identity-link fit with a NaN placed by with_nan at index 7 of kX. It reports dev, b[0], se[0] and cov[0]. The harness probably expects these to be NaN, and b[0] is the value the glm_fit change fixes. The second, "g02fac", passes three residuals with the middle one NaN. It checks with EXPECT_EQ that stats[4] and stats[7] are exactly zero, matching the stated rule that a NaN residual gives a row of zeros, and it expects code 0.

The third, "g02dkc", is the awkward one. I build a three-column design whose third column is the sum of the first two. g02dac then fits it with a mean term, giving four parameters, and I assert the rank is 3. Next I pass g02dkc one constraint, {0, 1, NaN, 0}, using the p array from that fit. The case reports b[1], se[1] and cov[2] and expects QE_MAT_NOT_FULL_RANK in the shared record. The buffer sizes for p and work need to be large enough for four parameters.